When the results log is emptied and the first line logged is an empty line, that line disappears. The memo shows one line fewer than was logged. Verification output is affected, because it starts with a blank line. Every logged line, including a leading empty one, should appear in the memo.

Today AddLog calls redStatus->appendPlainText, and callers such as btnBeginClick empty the memo with redStatus->clear(). The memo's document always has at least one block. After clear() that block is empty, and appendPlainText fills it. Once that empty block exists, the document cannot tell an empty memo from a memo holding one empty line. The first logged empty line is therefore absorbed. The verification tests show this: they have to drop the first line of systemInformation with mid(1). Inspecting the document cannot fix it, so the form has to track emptiness itself. I keep a ResultsLogEmpty flag that is true after an emptying. A private appendResultsLine moves a QTextCursor to the end of the document. It inserts a block first only when the memo already holds a line, then inserts the text and clears the flag.

This only works if every emptying goes through one place. I add a public ClearResultsLog that clears the widget and sets the flag. btnBeginClick and the test fixtures that now call redStatus->clear() must switch to it. Any other direct clear() in the project still needs a look. The verification tests should expect the full systemInformation without mid(1). A new test should pin down the behaviour. It logs two empty lines and then "text", and expects "\n\ntext". It then clears again and checks that the next line, "again", becomes the only content.